Recording sampled edges is still a major cost in neighbour sampling on large graphs. Each edge waits on two dependent cache misses: reading the neighbour id from `row`, then finding its slot in the node index map. Each edge also pays its own vector size checks and a hard-to-predict branch on whether the neighbour is new. The current short pipeline only partly overlaps these waits. Recording should get faster while the results stay exactly the same as storing each edge at once: the same edge lists, the same node order and the same local indices.

Today `EdgeRecorder` keeps a ring of `kDepth` = 16 pending edges. `record_edge` prefetches the edge's `row` entry. Eight edges later (`kHashLag`), `hash_ahead` reads the neighbour, hashes it and prefetches its slot. Sixteen edges later, `store` calls `find_or_insert`, appends to `sources_` when the node is new, and `push_back`s onto `sampled_row` and `sampled_col`. `flush` drains the ring the same way.

This has three weaknesses. First, only a few misses are in flight at once. Second, every edge pays two `push_back` capacity checks plus a conditional append, and whether a neighbour is new is close to random. Third, `find_or_insert` can grow the map between the prefetch and the lookup, so the prefetched slot may be the wrong one.

I'll replace the ring with a batch of `kBatch` = 256 pending edges, stored together once the batch fills or on `flush`. Storing happens in two stages. The row stage reads every neighbour id and computes its hash. Those loads don't depend on each other, and their lines were prefetched at record time, so any stragglers are in flight together. The store stage walks the batch in recorded order and prefetches slots `kSlotLookahead` = 16 edges ahead. I'm not prefetching every slot of the batch up front: a bounded lookahead is enough to hide a miss, and flooding the cache with 256 slot lines is unlikely to make them arrive sooner. Before any slot is prefetched, I call the map's new `reserve(count)`, so nothing grows mid-batch and the prefetched slots are the ones used. Because edges are still stored in recorded order, a duplicate neighbour inside a batch sees the earlier insert, and the outcome is exactly that of storing each edge at once.

For the appends, I'll extend `sampled_row`, `sampled_col`, `sources_.batch` and `sources_.node` by `count` once each, then write through raw pointers. Every edge writes its batch and node into the new-node area at offset `added`, and `added` advances by `inserted`. This removes the branch. At the end, the two source lists are resized down to `known + added`. To make this cheap, those lists need an allocator that leaves new elements uninitialised; otherwise `extend` would zero memory that is about to be overwritten. That means `SampledNodes` and `SampledEdges` switch to `Int64Buffer`, and the helpers that take these vectors must follow. That covers the buffer-use and trim templates, the Python dict `insert`, and the frontier references in `expand_frontier`.

Some edge cases need care. `next_index` passed to `find_or_insert` becomes `known + added`. The map now asserts that this equals its entry count, so `sources_.size()` must match the map's size when a batch starts; I'll confirm this holds everywhere the map and the lists are filled. With a relation from a type to itself, `sources_` is also the frontier being indexed. Extending it may reallocate the storage, but `expand_frontier` indexes by position rather than holding pointers, and nothing reads the lists during the store stage. `recorded()` must now count stored plus pending edges. `flush` on an empty batch should be a no-op that still resets the count.

Tests should check that results match storing edges one by one. That includes duplicates within a batch and across batches, edge counts just below, at and above 256, and several flushes in one call. They should check that `recorded()` is correct before and after a flush, and that a self-relation produces the same node order as before. A test with a small map forced to grow inside a batch would pin down that `reserve` keeps slots stable.